When a player's router forwards a port to them by UPnP, the introduction text they send through the lobby cannot say which of their offered addresses is that forwarded one; the mark is lost in writing and reading. The other side should learn which offered addresses are router-forwarded, while peers that know nothing of forwarding still read the introduction as before.

Today formatIntroduction writes the kind, version, secret and an `at=` list of address:port pairs, and parseIntroduction reads them back into Candidate values. A candidate's `forwarded` mark appears nowhere in the text, so it does not survive the round trip. I won't put a marker inside each `at` entry, because older readers would then refuse those addresses as not IPv4:port. Instead I append a separate `forwarded=` word, written only when at least one candidate is forwarded and listing those candidates in the same address:port form. The `at` text stays exactly as it was, so older readers, which presumably skip the extra word, see what they always saw.

When parsing, the forwarded list only marks candidates already taken from `at`. A forwarded address that is not in `at` adds nothing, and an entry that won't parse, such as `x`, is skipped instead of refusing the whole introduction. Each candidate keeps its mark once any entry matches its address and port. A test should check that a formatted introduction with one forwarded candidate produces the exact text and parses back equal, and that a stray forwarded address plus a malformed entry still leave only the `at` candidates, unmarked.